When I draw a pattern that follows on from the one before, I can't see the previous pattern. I have to flip back and forth to line the frames up. I want a toggleable onion skin that shows the previous pattern faintly under the current one. It should only be drawn, never written into the pattern. The on/off choice should be remembered between sessions.

The settings file already reads and writes our own keys in [others], such as ZOOMCELL, through applySettingsText and a save helper like saveZoom that stores right away. The onion skin state belongs in Settings in the same way, under "ONIONSKIN". It reads as true only when the value is "1", so a missing or odd value leaves it off. A matching saveOnionSkin writes "1" or "0" as soon as the toggle command flips the flag, the same way zoom is stored immediately rather than at exit.

The ghost itself lives in the grid painter. It takes the previous pattern's dots, cropped to the current size, and fills unset cells in a colour mixed from the dot and background colours. Those dots never reach workDots. When the eraser clears a dot that sits over a ghost, the repaint has to restore the faint colour, not plain background. A test should check all of this: the faint pixel, the stored "ONIONSKIN = 1", unchanged rows, the ghost surviving an erase, and a plain grid after toggling off.